talvern-boardsim has no way to describe itself. Today, asking it for help gets only the one-line usage on standard error and exit status 2, the same result as a bad argument. Nothing lists what the options mean or their defaults, or names the front-panel commands it accepts on standard input. Users need a proper `--help` that prints the full description on standard output and exits successfully, so they can learn the tool without reading the source, and so the text can also serve as its manual page.

Right now `main` calls `parse`, and on any failure prints `usage()` to std::cerr and returns 2. `parse` doesn't know `--help`, so `talvern-boardsim --help` is treated as an error. The usage string sits inline in `usage()`, so a second consumer would have to copy it. I'll pull that string out into a shared constant, `kUsage`, and have both `usage()` and a new `help()` print it. That keeps the synopsis line from drifting between the error path and the help text.

`help()` writes to std::cout, because this is requested output and a manual-page generator will capture stdout. It explains the pseudo-terminal and the path on the first output line, each option with its default (k2510, 9600), and the front-panel commands: cable, unplug/plug, start/stop, speed, alarm, silence, busy, stuck, delay, clear, quit. The command names need checking against the real command parser so the text stays accurate.

I'll scan argv for `--help` before calling `parse`, not teach `parse` about it. That way `--help` wins even when it sits next to a malformed or incomplete option. For example, `--baud 1234 --help` still prints help instead of failing, and no pty gets opened. A test should pin three things: `--help` exits 0 and writes to stdout, the first line of that output is the usage line, and a bad option still exits 2 with the usage line on stderr. The strcmp scan needs <cstring>, which probably needs confirming among the includes.